The contour cycles (finishing/contour pass and the linear profile cycle) ignore the "compensated in the control (G41/G42)" choice for the tool nose. When a user picks that mode, the generated path comes out the same as with no compensation at all: nothing switches cutter compensation on before the profile or off after it. The control is never told to offset, so the part comes out wrong by the nose radius. What is wanted is this: in that mode, the profile's own path is cut, with compensation turned on as the tool runs onto it and turned off as it leaves.

Today ContourPass rapids to the start, walks the profile records with their offset, and, when framed, feeds out to the start diameter and rapids home. generate_linear feeds to cycle.StartPoint, then runs a linear move through every record of cycle.ProfileMoves. Neither looks at cycle.Params.NoseCompensationMode(). InProgram presumably reshapes the profile elsewhere. InControl needs the opposite: the programmed points stay exactly the profile's, and the control does the offset. That only works if a compensation-on move comes before the first profile point and a compensation-off move comes after the last.

I'll put that into two helpers in a shared control-compensation unit: add_compensated_lead_in and add_compensated_lead_out. Then the contour pass and the linear cycle, and probably other contour kinds later, all mark their moves the same way. The lead-in gets the first and the last profile point, so it can work out which side of the material the tool is on and so choose G41 or G42. The lead-out gets a point off the profile. In ContourPass that is the start diameter at the last Z, the same place the framed exit already goes. In generate_linear it is the last profile point, because a straight line back to the start could cut through the part. Both calls sit behind one in_control flag, so the None and InProgram paths are byte-for-byte unchanged.

The writer side has to accept these moves. The compensation on/off words must sit on straight feed moves, or it should throw. The job sheet should also report who compensates. For tests, the existing "paths stay as they were" check has to drop InControl from the exact-equality list. In its place, the plain path must appear in order inside the InControl path. Every extra move must be marked with the cutter-comp group, be a rapid, or sit at the point of the last plain-path move matched before it. Uncut must stay empty.